In the random JSON tests, two tests build their input text the same way, each with its own three lines: make a sound data set from a seeded maker, then damage it unless the seed falls on a given spacing. The only difference between the copies is that spacing (every 4th seed in one test, every 3rd in the other). Duplicated setup like this drifts apart over time and hides what each test really varies. The tests should share one way of making the text, with the spacing stated at each call.

Right now `HandedOnOneByOneATextGivesWhatItGivesKeptWhole` and `ATextGivesWhatItGivesAsTheFirstRead` each build a `TextMaker` from the seed, call `dataSet()` for a sound text, and choose between it and `make.damaged(sound)` depending on `seed % 4 == 0` or `seed % 3 == 0`. I'll move this into a small free helper beside `Collected` and `sameData`. It takes the seed and the spacing of sound texts, and each test calls it with its own spacing. I'm keeping a plain function rather than a fixture because the tests share nothing else, and the loops, seed ranges and `SCOPED_TRACE` stay as they are.

The order of calls must stay the same. `dataSet()` has to run before `damaged()` on the same maker, because the maker probably draws from its seeded state and a different order would produce different texts for the same seed. The condition also stays exactly `seed % soundEvery == 0`, so the same seeds come out sound as before. A spacing of zero would divide by zero, but both callers pass a positive constant. Nothing else in the file needs to change, though other tests in the file that build text the same way are worth checking. No new test is needed. The existing ones should see the same texts per seed and give the same accept counts.